Pages link to a help page in the request's language, but the device offers languages that have no translations and so no help page. A page viewed in such a language, for example French, links to a help page that does not exist. Pages should link to the help page in their own language when one is present in the content, and to the English help page otherwise.

The page template engine asks RequestTemplateVariables for names. Today "lang" gives back request_.language() as it is, so a template that builds its help link from the language code points at a missing file for any language without a help page. The fix belongs where the value is produced and not in each template. I'll give templates a "helplang" name that checks whether /romfs/templates/help/help<lang>.html exists (through mapPath, so tests and the device map the same) and is a regular file. If it is, the name yields the request's code, and "en" if not. "lang" keeps its meaning, because other uses of it probably still want the real request language.

Edge cases: a null, empty or non-two-letter language goes straight to "en". That also keeps odd input out of the path. The check is a stat on each lookup, which is cheap enough that caching is not needed. Templates that link help need to move to {helplang}. A test should render "help{helplang}" with help pages for de and en present. It should pin down that de gives helpde, en gives helpen, and fr falls back to helpen, with the device language held fixed.